The configuration dialog's address list can only be emptied as a whole with "Clear All". There is no way to drop one address that a login should have freed, or to refuse one address right away without touching the others. Users want to select one or more rows and act on just those. A right-click menu (and Shift+F10 or the menu key) should offer "Forget" and "Refuse now", greyed when nothing is selected, and the Delete key should forget the selection. Each affected address should be logged, and the list should then be shown afresh.

Today the list module fills the list view and answers its notifications. ip_list_notify leaves early unless the header comes from ip_list_window and ip_list_rows is set, because the only notification it serves is LVN_GETDISPINFOA for rows drawn on demand from a snapshot. Nothing reacts to keys or right-clicks, and nothing lets the dialog ask which addresses are selected. The per-address actions therefore need three things from this file: a key hook, a selection reader, and the context menu itself.

For Delete I want to handle LVN_KEYDOWN in ip_list_notify and, for VK_DELETE only, send the parent a WM_COMMAND carrying IDM_FORGET. That way the key and the menu item run exactly the same code in the dialog. The check has to come before the ip_list_rows test, because key presses arrive whatever mode the list is filling in. Other keys should return false so the list view keeps its default handling.

To read the selection I add ip_list_next_selected(after, text), which walks LVM_GETNEXTITEM with LVNI_SELECTED the way the Win32 API expects. When rows come on demand, the list view holds no text of its own. So I take the address from the snapshot row through ip_list_cell_text for column 0, and I refuse any index at or past ip_list_count. Otherwise I ask with LVM_GETITEMTEXTA, after clearing the buffer first. A row the control cannot give back then shows up as an empty string, which the dialog skips. The callers need the buffer size, so IP_LIST_TEXT_SIZE moves out of this file into the shared header.

For the menu I load a resource menu and do not build one in code. That keeps the labels in the resource file beside the rest of the UI, so the .rc also needs the new menu and its IDM_FORGET and IDM_REFUSE items. An lParam of 0xFFFFFFFF means the keyboard opened the menu. In that case I place it under the focused row's LVIR_BOUNDS rectangle, or at the list's top-left corner when no row has focus or the rectangle call fails, and then convert to screen coordinates. When LVM_GETSELECTEDCOUNT is zero, both actions are greyed. I leave out TPM_RETURNCMD, so the choice arrives at the dialog as an ordinary WM_COMMAND after the menu closes. A failed LoadMenuA simply returns.

The dialog side needs its own work. It has to route WM_CONTEXTMENU from the list to ip_list_menu and handle IDM_FORGET and IDM_REFUSE by walking the selection. Each address is freed or held refused, and its line is logged only after the table work on it is done, never under a table lock. After that it calls ip_list_refresh, and it holds the gate as "Clear All" does. The logging there has grown to several shapes, so I generalise config_log_entry into a variadic config_log that picks between the interface copy and the host record. The screenshot helper should also open the menu over two selected rows.

Tests should select chosen addresses, open the menu by posting WM_CONTEXTMENU, and read the item strings. They need to check that "Forget" removes exactly the selected addresses and that "Refuse now" holds them refused. They should also cover the items being greyed with an empty selection and Delete behaving like "Forget". Both the on-demand mode and the filled mode need coverage, since the two text paths differ.